The HttpConnectionTest test that checks the activity indicator follows running requests is flaky. It waits for the indicator to go hidden, but it can find it still shown when an earlier test left it that way. The test should start from a hidden indicator no matter which tests ran before it.

Right now the test waits up to 2 seconds for HttpRequest::isNetworkActivityIndicatorVisible() to turn false before it installs its handler. The indicator is hidden by a delayed hide posted on the main loop. An earlier test that drops whatever is left on that loop, as virtual time does, can drop the pending hide too. Then nothing ever hides the indicator, the wait times out, and this test fails because of what ran before it, not because of anything it checks.

So I will wait only until HttpRequest::isNetworkInUse() is false, meaning no request is running. Then I call HttpRequest::hideNetworkActivityIndicatorIfNeeeded() myself, which does what the dropped hide would have done, and assert the indicator is now hidden. I prefer this to lengthening the wait, since a dropped hide never fires however long the test waits. I also prefer it to forcing the indicator state directly, because the hide still goes through its real path. The assertion right after the call pins the starting point down, so the recorded changes begin from a hidden indicator.